When the program refuses to start because its runtime folder is open to other users, it shows an error box and waits for the user to dismiss it. A termination request (SIGTERM or SIGINT) sent while that box is up must end the program cleanly, the same way it does once the main window is running. It should exit normally with code 0 and leave no record of a running session in the settings. Otherwise a logout, a service stop or Ctrl+C leaves a stuck dialog or an unclean exit.

The process tests already cover termination of a fully started copy: it runs the exit order and writes the expected Previous and Installation values. No test covers the early path, where a runtime folder that others can write stops the start with an error box that waits for the user. The termination handling probably only takes effect once the normal start-up is under way, so a signal that arrives while that modal box is waiting may not reach it. That needs a look in the application. Whatever the fix, this path needs a test that pins it down for both SIGTERM and SIGINT, so I make the new test data-driven with one row per signal.

Timing is the hard part. If the signal arrives before the program has installed its own handling, the default action kills it, and the test would fail with a crash exit for reasons that have nothing to do with the behaviour under test. The existing helper waits for a socket and for "[Previous]" in the settings file, but neither appears on this path because start-up stops before them. A fixed sleep would be flaky. Instead I read /proc/<pid>/status and poll until the SigBlk mask has the SIGTERM bit set, which is bit SIGTERM-1 of the hex value. That is the point at which the program's own code has taken over the termination signals. I check only the SIGTERM bit for the SIGINT row as well, on the assumption that both signals are blocked together; that is worth confirming. The helper ties the test to Linux, which I think is acceptable for these process tests.

To set the test up, I give the copy's runtime folder owner permissions plus read, write and execute for others. After the signal I wait up to 10000 ms for the copy to finish.

The test then pins down three things. The exit status must be NormalExit, not a crash. The exit code must be 0. The settings file must either not exist or not contain "[Previous]", because a copy that never got past the error box must not look as if it had run a session.